The settings page has no way to control the archive of replaced texts or where whole-controller backups go. Archiving is always on. Archives always land in archive/ and backups in backups/ beside Configure.xml, and the number of versions kept per name is fixed. Users need to switch archiving off and pick other folders, for example a shared drive, without editing Configure.xml by hand. They also need to set how many versions to keep. These choices should follow the page's existing rule: shown when the page opens, saved only by its store button. A newly stored language should take effect without a restart.

Today the settings page builds its form from the .ui file and adds the MQTT box in code. The constructor then lists serial ports, shows the PC address and calls load(). Each showEvent calls load() again, so unsaved edits are dropped. load() fills the serial, retry, timeout and language controls from ConfigStore. It calls setEnglishTexts() when the language flag is 1 and then loads the MQTT box. store() writes everything back, including the language index, but that only sets the flag. Other pages keep their current language until the next start.

ConfigStore is gaining archiveEnabled, archiveFolder, archiveKeep and backupFolder. An empty folder means the default, and keep is clamped to at least 1. This page is where users should reach those settings. I follow the MQTT pattern and create the widgets in code: a QCheckBox, two QLineEdits, a QSpinBox and three labels inside groupBox_other, leaving the .ui file alone. To put them above the store button, I take pushButton_store out of gridLayout_other. I put the check box in row 2 across both columns and the three label and field pairs in rows 3 to 5. The button goes back in row 6, column 1. The check box, the two line edits and the spin box each get an object name so a test can find them with findChild.

Because these widgets are not in the .ui file, the .ui translation path does not reach them. Their texts come from tr() in showArchiveTexts(), which load() calls every time just before the setEnglishTexts() branch. The archive folder placeholder shows ArchiveStore::defaultRoot() with native separators. An empty field then visibly means "the default", which matches how ConfigStore treats an empty folder. The backup field gets a placeholder naming backups/ beside Configure.xml.

In store() I write the check state and the keep value. The two folders are written trimmed, so a stray space cannot turn the default into a folder with an odd name. The spin box range starts at 1, and setArchiveKeep also clamps with qMax, so a zero never reaches the file. The spin box range tops out at 10000. After storing, I call Translations::install with the stored language. Texts built from then on come out in that language, as they would after a restart. Because showArchiveTexts runs on every load, the new labels should pick up the new translator the next time load runs. That probably happens on the next show rather than right after the click. I still need to check whether store is followed by a reload on this page. Texts already shown on other pages are not rebuilt, and the header comment should still say so.

Edge cases: a file with no archive attributes must load with the defaults. That is checked on, empty folders, and keep at DefaultArchiveKeep, and it must be written back unchanged. ConfigStore only writes attributes that differ from the defaults, so storing this page untouched leaves an old Configure.xml as it was. Folder text with characters that do not belong in XML goes through xmlSafe on save. The page itself passes the text through as entered, apart from trimming.

A test should load a config with each setting changed, open the page and check every widget's value. It should then edit the widgets, press store and confirm the ConfigStore values, including the trimmed folders. It should also show that keeping the defaults adds no attributes to the Set element, and that a keep below 1 cannot be stored. A last check is that the store button still sits below the new rows and stays clickable.